The in-window alerts over the browser can misbehave in several ways. Pressing an alert's button destroys the alert while its own click handler is still running. A third button given without a second sits alone in the third slot. Text typed into an alert's text box never reaches the caller. Alerts do not pick up the host's look and feel, and an alert raised while the host component is hidden stays invisible. Alerts should close cleanly, lay out sensibly and pass the typed text back.

Right now the manager holds a vector of `VOReze_UPB_Alert` and erases the finished one inside `removeFinishedAlert`. The alert calls that through `onFinished` from `hide()`, and `hide()` runs from the button's `onClick`. Erasing it there destroys the button while its lambda is still on the stack. I'd rather not make every caller defer its own work. Instead the finished alert moves into a small `AsyncUpdater` that clears a holding vector on the next turn of the message loop, and it leaves `notifications` at once. The destructor cancels that update and clears the holder first, so nothing pending outlives the manager.

I'm also moving the alert onto a shared notification base class. So `notifications` now holds `VOReze_NotificationComponent`, and `getNewestAlert()` does the `dynamic_cast` for callers that install a progress bar or text box on the newest entry. Those callers probably need updating to go through it. The manager keeps the parent's `LookAndFeel` and applies it to each alert. It records whether the parent was hidden, shows the parent, and passes that flag along so the alert can restore the parent's visibility on `hide()`. When the second button's text is empty, the third is dropped too. Bounds are reapplied to every alert, not only the new one, and showing moves to the alert's own async update, triggered after the push.

Tests should pin these down: clicking a button fires the callback exactly once with the right index, without a crash. The alert leaves `notifications` right away, but is destroyed only after the message loop runs. Text from the text box reaches `onTextEntered`. A hidden parent goes back to hidden after dismissal. Button 3 never appears without button 2.